On the 1366x768 line-side screen the main and tool windows still need a vertical scroll bar to reach every control. On a larger screen they cannot grow past their content, so the charts never get the extra room. Popups also open narrower than their own title, so the caption is cut off. The main and tool windows should fill the available screen with every control in view and no scrolling. When the window is bigger, the panels and charts should grow with it. Every popup should open wide enough to show its whole title.

Today `ScrolledContent` gives the content widget a fixed size and puts it in a scroll area that is not widget-resizable. It then caps the window's maximum size at that content size plus room for both scroll bars and the menu bar's height, which `BarHeight` works out. `FitToScreen` resizes the window to that maximum, bounded by the available screen area less `kFrameAllowance`. As a result a window can never be larger than its fixed content. Wherever the content is taller than the screen, the window scrolls, and a bigger monitor changes nothing.

I want the content to be a floor, not a size. I'll rename the parameter to `minimumContentSize`, set it as the content's minimum and make the scroll area widget-resizable. The content then fills the viewport and scrolls only when the viewport falls below that minimum. The maximum-size cap goes, and with it `BarHeight` and the `QStyle` include. In its place the window gets a modest minimum of `kSmallestWindow`, so it can still be shrunk to a scrolling size but no further. `FitToScreen` then simply resizes to the available geometry less the frame allowance. The callers' minimum sizes probably have to shrink to fit 1366x768 without scroll bars, and they still need a look.

A resizable content widget only helps if the panels inside it follow its edges. The panels are positioned absolutely with `move`, not with layouts. Rewriting them all into layouts would be a large rework, so I'll add a small event filter, `EdgeFollower`. It is owned by the child so it dies with it, and it watches the parent for Resize and the child for Move, because moving a child changes how much room remains. It runs its callback once straight away. On top of it, `Stretch` grows a child right and/or down to a margin from the parent's edges. `KeepAtBottom` pins a full-width child to the bottom. The child must already have its parent when either is called, since the filter installs on `parentWidget()`, and a later reparent is not followed. When the parent is smaller than the child's position plus margin, the computed room goes small or negative. I clamp with `expandedTo(minimumSize())`. The follow only resizes the child, or sets its geometry to a spot that settles after one step, so there should be no event loop.

For titles, `TitleWidth` measures the window title in the window's font and adds `kTitleBarButtons` for the icon and buttons. The frame belongs to the window manager, so this is an estimate for common desktops. `RoomForTitle` only ever raises the minimum width, never lowers it. `ShowOverOwner` calls it before `adjustSize`, so every popup shown over its owner gets it.

Elsewhere, the panel loader has to call `Stretch` on the tool pages, the live-data areas and the sensor views, with suitable margins. The main window's slot band needs a constant for the views' bottom margin.

The window test should pin down that after showing on the 1366x768 room, the main and tool windows are exactly that size. The scroll area's widget should equal its viewport, with neither scroll bar visible. Stretched children should lie wholly inside their window, and popups should be at least `TitleWidth` wide.